A test that needs to know a thread's body has ended can either poll or join. Polling with a sleep loop is slow and only as trustworthy as its bound. Joining takes the join away from the thread's owner, which is meant to join later under its own lock. The thread type should offer a bounded wait for the body's end that leaves the thread joinable, refuses when no thread was started or when the body waits on itself, and is pinned down by a unit test.

Today the thread type can report whether the body has ended through `finished()`, which checks the `done_` event. The only blocking option is `join_for`, and it also joins. The AGC loop test needs to wait for the AGC thread's end while a later stop still does the join. So it polls `can_agc_mode()` with millisecond sleeps up to a fixed count. I'll add `wait_finished(timeout)`, which waits on `done_` the way `join_for` presumably does but leaves the thread joinable. It returns `failed` when `done_` is null, since no thread was started. It also returns `failed` when `is_current()` holds, because a body waiting on its own end would never return. This mirrors how a self-join is refused.

The test should cover five things:
- a default-constructed thread fails;
- a short wait times out while the body is held on an event;
- after release, a forever wait signals, and `finished()` and `joinable()` stay true;
- `join_for(0)` then signals;
- the body's own zero-timeout wait fails.

Separately, the AGC test switches to the new wait, taking the control lock that a stop waits under.